Importing an old station's Paradox tables loads each table wholly into memory before anything is written, so a large table costs as much memory as it has rows and nothing can report progress. The text code page comes only from the file's header: when that is wrong or missing there is no way to choose another, and the report does not say where the code page came from. If a header undercounts its rows, the rows past the count are silently lost. And an unreadable file gets "the file does not exist" or "unknown error" instead of the system's real reason. Let a user pick the code page with --codepage, read extra rows and say so, refuse files that miss counted rows, and give real reasons.

Today `ParadoxFile::read()` builds a whole `LegacyTable`, every row pushed into `table.rows`, and `readParadoxTable` returns it from `readInChildProcess`. The codec comes straight from `codecForParadoxCodePage(px_doscodepage)`. When pxlib leaves no message, `why()` says "unknown error". `requireTableFile` reports any path that is not a plain file as "the file does not exist", even when the file is there but cannot be opened.

To stop holding tables in memory I turn the read into a stream: `read` takes a `RowSink`, gives it the table's head (path, codec, columns, notes) once, and then hands it each row as pxlib yields it. The entry point becomes `openParadoxTable`, which returns a `LegacyReader` in place of a finished table. Because that reader now outlives the call, the lambda passed to `readInChildProcess` has to capture `path` and `codec` by value. Capturing by reference, as it does now, would leave it pointing at arguments that are gone. The timeout formula, 30000 plus 2000 per megabyte capped at 600000, stays. I add a comment that opening walks every block, which is why the first wait grows with the file.

For the code page, the constructor takes the chosen codec. If it is non-empty it wins, and `codecOrigin` says it was chosen with --codepage. Otherwise the file's number is used, and the origin names that number or says the file names none. The report can then show the codec with its origin, so a user sees why the text looks as it does.

For the row count I compare the header against what pxlib already counted when it opened the file. The entries in `px_indexdata` each carry `numrecords`, and I sum them. Equal counts pass. Fewer rows in the blocks than the header claims refuse the table as damaged. More rows get a note and raise `px_numrecords` to the block total, so that `PX_get_num_records` probably reports the larger number and the read loop covers it. I still need to check that pxlib reads that field and keeps no cached copy. If there is no index data I skip the check rather than guess. The sum is a qint64, and I cast it back to int for the header. I prefer this to measuring file size, because the blocks already say how many whole rows they hold, and the existing `requireWholeFile` check in the constructor stays as it is. The dBase reader gets its own version of the same rule, based on trailing whole records.

For error text I add an `openProblem(path)` helper, kept outside the anonymous namespace so the dBase reader can share it. It returns the `QFile` error string or nothing. `requireTableFile` asks it first, because a link to nowhere or a link to itself fails `isFile` too, and the system's reason is the useful one. The remaining `isFile` failure then reads "not a file". In `why()`, an empty pxlib message list falls back to `openProblem`, and then to "pxlib gives no reason".

Callers of `readParadoxTable` must move to the reader and sink, which is the importer's streaming plan. Tests should pin down several things. A header count patched lower than the real rows should import every row, with the note. One patched higher should be refused. Each table's `codec` string should carry its origin. A --codepage choice should override the file's code page. An unreadable path should give the system's message.